The entity panel always opens docked on the right with whatever width Qt gives it. If a user floats it, moves it, resizes it or hides it, that choice is lost on the next start. The panel's place should be remembered between runs. On a first start it should appear on the right at a fixed depth. Entity names should also show whole in their tiles.

Right now the main window header declares PanelEntities as a plain QDockWidget. CreateEntityPanel attaches it with addDockWidget(Qt::RightDockWidgetArea, ...), and nothing writes its state to the config. Qt's saveState is not used for it either, so floating, size and visibility reset every run. I don't want to scatter ad hoc ini code per panel. I'd rather the main form own one dock manager, held as a pointer member next to the other panels and forward-declared in the header. Each dockable panel registers once with its first-start area and depth, for example the right side at 200, and the manager handles loading and saving.

The manager has to exist before CreateEntityPanel runs. The layout loads in FormShow, after the window is visible, and saves in FormClose. The first-start test of the sections written to the ini then gains entries for the panel and for the dock sites. A test should pin down three things: the right-side default width of 200 on first start; floating geometry coming back exactly after a restart; and a panel hidden through the View menu staying hidden, with its menu item unchecked. The tile width fix also belongs here, with every name fitting within ItemWidth.